A PostgreSQL query dataset is being added beside the SQLite one. When a fetched value cannot be converted, its error message should quote the bad value the same way the SQLite query does: converted to the engine's text and cut short when long. Both datasets should report bad values with identical quoting, so users see consistent messages whichever database a report uses.

Today the SQLite query file has a private helper, Quoted, in its anonymous namespace. It takes a UTF-8 value, keeps its first 60 bytes, converts them with cp1254::FromUtf8, wraps the result in double quotes and adds "..." inside the closing quote when the value was longer. Fetch uses it when ParseIsoDateTime rejects a Date column, building the "is not a date (yyyy-mm-dd hh:nn:ss)" message through FieldFailure. The new TfrxPostgreSQLQuery probably needs the same quoting for its own conversion failures. Copying the helper into a second anonymous namespace would let the two drift apart. So I am moving it onto the shared base, TfrxSQLDataSet, as a static QuotedValue next to DatabaseText and FieldFailure, which already hold the common message plumbing.

The body stays exactly the same, so SQLite messages do not change. One edge case is that substr cuts at a byte count, so a long value can be split inside a multi-byte UTF-8 character before conversion. That is existing behaviour and I am not addressing it here. The class also has to be registered in the registry and the script class table. A test should fetch a malformed date and check the message, both for a short value and for one longer than 60 bytes that gains the trailing "...".